The canvas does not yet place labels at all. The pass that keeps labels upright and sized while the map turns and zooms does nothing, and so does the pass that chooses which fixed-size labels to show. Map text labels, map image labels and unit labels should be added to the shown map, stay readable under rotation and zoom, and, in fixed-size mode, be thinned so that their texts do not overlap. A unit label and a map label can carry the same number. They must not be confused with each other when the shown set is tracked.

Right now the canvas keeps its shown fixed-size labels in a map keyed only by the label id, a long long. Callers read and change it under visibleTextLabelsMutex(), and showing another map empties it under that same mutex. Both handleLabelsRotationAndScale and gatherVisibleLabels have empty bodies, and the hooks file says plainly that labels are not on the canvas yet. Unit labels and map labels number their ids separately, so as soon as both kinds go into the visible set, one can overwrite the other. In the test setup, a unit label and a map text label both use id 1.

I am changing the key to a pair of isUnitLabel and id. I considered two other ways. Offsetting unit ids into a separate range risks real collisions and hides the meaning. Keeping two dictionaries would double the bookkeeping under the same lock. The pair keeps one container and one mutex, and callers that iterate it now see map labels before unit labels, each kind in id order. Any code that looks up or inserts by bare id has to move to the pair; I still need to check where that happens.

Next to the key change I am declaring the label API on the canvas:
- adding a map label to its layer ("mapTextLabelLayer" or "mapImageLabelLayer"; unit labels go in "unitLabels");
- listing each layer's labels in subview order;
- an overlap test between a label's text box and the others in the dictionary, run with the mutex held;
- the text box as shown on the canvas;
- the per-label rotation and scale handlers;
- a cross-dissolve fade time of 0.3 for labels the visible pass shows or hides.

The bodies go in a labels source file and the hooks file. Rendering also gains a unit-label placement hand-off.

Edge cases:
- Overlap should count only with positive width and height, so labels whose edges merely touch still both show.
- A label with no text view has a zero box.
- An inner view turned to fit a tall label has to keep its quarter turn when it is rescaled.
- Unit labels behave differently by mode. With labelType 0 they rescale their content; with labelType 1 they get the inner-view scale.
- The visible pass should run only in labelType 1, and not while clustering is on at or below the clustering zoom.

Tests should pin down these points:
- A unit label and a map label with the same id can both be admitted under distinct keys.
- The longest map texts are admitted first, up to the limit, and ties keep layer order.
- Shown and hidden labels cross-dissolve over the fade duration.